ExerciseWindow's header currently exposes its internals as public members: the schema diagram, the caption labels, the question, statement and message boxes, the question scroll bar, the executed-statement view, the version label, both timers and the per-table lists of diagram labels. Any other part of the program can reach in and rearrange them. The window should own its widgets. Outside code should work through a small set of deliberate operations: starting a new exercise set, starting a replay of stored statements, and reading the current statement text. This makes the window's behaviour easier to reason about and to test.

Right now the header declares schemaDiagram, questionCaption, questionView, statementCaption, statementEdit, messageCaption, messageView, questionScrollBar, executedStatementView, versionLabel, signalTimer, replayTimer and the std::array of four diagramLabels vectors in the public section. That lets callers poke at the scroll bar's range, drive the replay timer, or read the statement box directly. The main window is being reshaped at the same time, away from a central program object. This is the moment to close that leak rather than keep widening it.

I move these members into the private section with a trailing underscore, matching the existing naming of watch_, session_ and settings_. The public surface then gets only what callers actually need. beginSet takes a question count, whether the scroll bar is shown, and whether the set has questions at all, because own-statement sets show no first question. startReplay covers pressing Enter on each stored examination statement in turn. A const statementText returns what is in the statement box. I prefer these narrow operations over public getters for each widget, because getters would just preserve the coupling under a different name.

All uses inside the window's own implementation must be renamed, starting with the constructor, where the diagram, captions and text boxes are built. Every outside caller that set the scroll bar, started the replay timer or read statementEdit has to switch to the new calls, and each of those probably still needs a look. Tests should pin down three things. After beginSet with zero questions, no question is displayed. After beginSet with a positive count and the scroll bar shown, the scroll bar runs over that many questions and the first is shown. statementText returns exactly what was typed.